The default window frame paints only the window's own text in the caption. For an MDI frame whose child is maximized, the caption should also show that child's title, as users expect. Today the active document's name disappears from view once its child is maximized.

Right now DefaultFrame::PaintCaption draws W.Text into the caption band and then paints the close, maximize and minimize buttons. For MDI frames this is wrong. Forms are gaining MDI support, with an fsMDIForm owning a client window and fsMDIChild forms created inside it through WM_MDICREATE. A maximized child has no visible caption of its own, so its title should join the frame's. I'll have PaintCaption draw the result of MdiFrameCaption(W) instead of W.Text, which means including MdiClient.h. Keeping the composition in the MDI client code means the frame painter doesn't need to know what an MDI client is. For every other window MdiFrameCaption should return W.Text unchanged, and I still need to check that it does.

I'll also update the header comment so it says the caption text can include the maximized child's. The edge cases I care about are a frame with no client, a client with no maximized child, and a child that is maximized but has no text. A test should check three things: a plain window's caption still shows just its own text, an MDI frame with a maximized child shows the combined text, and after the child is restored the caption goes back to the frame's text alone.